`rotate --from-report --out-dir` writes every page under its bare file name. When the report covers a folder tree, two pages with the same name in different subfolders, such as a/page1.png and b/page1.png, collide. The second is refused because another page of the batch already writes that output. Instead, --out-dir should mirror the folder tree the inputs share, the same way `auto --recursive --out-dir` does. That keeps every page reachable and the layout familiar. Rows marked "skipped" in the report should also be skipped, not turned, and the reasons for skipping should be reported consistently.

Today PlanFromReport builds each turned row's task by handing PlanOutput the input plus `fs::path(row.input).filename()`, so the name below --out-dir is only the last path component. PlanOutput then claims the normalised output in a set, and a second row that resolves to the same output gets the "another page of this batch already writes" refusal. For a report produced by a recursive `auto` run over a tree, this throws away the structure and refuses every same-named page after the first. The skip decision also only covers "not sure", "failed" and "unchanged". A "skipped" row that carries an angle falls through and gets turned, which contradicts the idea that only pages the run decided on are applied.

The fix is to find the folder all the report's inputs share and pass each input's path relative to it. I compute `common` once from every row's input before the loop and use `lexically_relative(common)` as the name below --out-dir. `auto --recursive` presumably already does this kind of tree computation, and the header now says report paths are absolute. So a shared CommonFolder helper, alongside a shared AbsolutePath in cli/paths.h, is the natural place for it, rather than a second private version here. The same reasoning retires the local `Normal` helper: it made a path absolute and lexically normal, and AbsolutePath should be used everywhere in this file, including ReportFileClash and the in-place check. I need to confirm that AbsolutePath keeps the same fallback on error and the same normalisation, or the claimed-set comparisons could shift.

I considered keeping file names and disambiguating with suffixes, but that invents names nobody asked for and diverges from how `auto` lays out --out-dir. Mirroring the shared tree means a single input, or inputs that all sit in one folder, still land under their bare file names, so the simple case stays as it is.

For edge cases, I fold every row into `common`, including rows that will be skipped. That can leave the common folder higher than the turned rows alone would need, but it keeps the layout stable whichever statuses a reviewer edits. If inputs share no folder, for example on different roots, `lexically_relative` can come back empty. I need to check what CommonFolder returns there and what PlanOutput does with an empty name. Duplicate inputs still hit the claimed-set refusal, which is correct. Outputs now sit in subfolders of --out-dir, so whatever writes them must create the parent directories. That needs a look in the writing code.

The skip reason moves from free-form strings to a PageNote value: not sure, failed, unchanged, skipped, no angle, and turned in place. PageTask.skip becomes a PageNote defaulting to kNone, and RotatePage tests against kNone instead of emptiness. This matches the notes the precise and auto paths now attach to results, such as below minimum confidence, no clear direction, below minimum angle and small tilt. Reports and summaries can then name reasons uniformly. Whatever prints the skip text has to render these notes. The header comment for PlanFromReport must describe the new layout and the extra "unchanged" and "skipped" statuses.

Tests should pin down several cases. Two rows with the same file name in sibling folders both turn, into the mirrored subpaths under --out-dir. A single-row report still writes to the bare file name. A "skipped" row with an angle is skipped with its note. A "rotated" row whose output equals its input is skipped as turned in place. A report path equal to an input or output is still caught by ReportFileClash.